The COM sender's settings dialog has no way to reach the byte sequences. In the sequence-sending mode the user needs a button next to OK and Cancel that opens the byte sequence grid. Edits made there should count only when the settings dialog itself is closed with OK. The serial relay dialog has a second gap: when the card count changes, the pin editor still lists the old cards' pins until the dialog is closed and opened again. The pin list should follow the count as it changes, and Cancel should put the starting count back.

The device settings view today builds the generic form. Where it fits, it adds the device path combo, and when PinInfoVisible is set it adds the pin editor. The same view serves TCLabDlg, TComDlg and TsRelDlg, and it knows nothing of what sets them apart. TComDlg carries a Sequences vector and a SequenceButton flag, but nothing shows a button for it. The sequences are reachable only through a separate TByte_Dlg, which now gets its own registered view. In the pin editor, the port list is filled once, inside AddPinEditor, from PinEdit1.PortNames(). If TsRelDlg's card count changes while the dialog is open, the list keeps the old cards' ports.

For the sequences, I want a button in the dialog's button box with ActionRole and autoDefault off, so Enter still means OK. I'll give it the object name "sequences" so a test can find it. Its label comes from TComDlg::SequenceButtonText(). On click it runs a TByte_Dlg through the DialogHost, seeded from a local copy. I keep that copy in a std::optional member, filled at construction only when the button exists, and the bytes dialog writes back into it only when it returns with OK. Apply copies it into com->Sequences. That gives the two-level rule: the grid's OK updates the pending copy, and only this dialog's OK commits it. Cancel of either dialog loses nothing that was committed before. Writing straight into the model from the button would break the outer Cancel, so I won't do that. If GetDialogHost() returns null, the click just does nothing.

For the relay cards, I look up the CardCount field's widget through FieldWidget and cast it to QSpinBox. If it isn't a spin box, I leave things alone. On each valueChanged I first store the pin descriptions the user has typed (StorePending), so switching cards doesn't drop them. Then I call relays.SetCardCount(n) so the model rebuilds its cards, and refill the port list. That means pulling the port filling out of AddPinEditor into a FillPorts that clears the list and refills it. The same helper then serves construction and every later rebuild, and it still selects row 0 when the list isn't empty. Rebuilding on every change rather than at OK is what makes the pin editor show the new pins. The price is that the model changes before OK. I'm relying on SetCardCount, or the form's cancel path, restoring the starting count on Cancel. I need to check that the form's Cancel really reverts CardCount and the cards.

A few edge cases matter. The pin editor may not be present, so both pins_ and ports_ are guarded. dynamic_cast keeps the extra behaviour away from plain TCLabDlg. A TComDlg whose SequenceButton is false gets no button, so the pin-editor test should assert the "sequences" button is absent there. The lambda captures a reference to relays. That is fine because the model outlives the view for the length of Execute.

Other parts move along with this. The host registers TByte_Dlg and THardware_Dlg views. TComDlg gets the button text, and the header comment of views.h gets updated. Separately, TEMP.INI becomes a per-process file so that two programs showing overviews don't read each other's devices.

Tests should cover several things. The grid edits a copy: OK writes the new definition and Cancel keeps the old one. In the COM dialog, sequences edited through the button land in the model only after the outer OK. Changing the relay spin box refills the ports list at once. Cancel leaves the starting card count.